When a run changes many pages, each one is written to a new file, synced, and moved over the page before the next page is started. That means a separate flush for every page, one after another, which makes large runs slow. I want a caller to be able to write the new files for several pages first, sync them together, and only then put each one in place. A single-page save must keep its current guarantees: the page is never replaced by unsynced bytes, and a page changed by another program since the load is left alone.

Today `write_destination` hands a page with a single link to `replace_through_new_file`, a helper private to this file. It builds the `PendingFile` itself, carries the page's attributes onto the new file, writes the text through `write_new_text`, then checks that the attributes are unchanged and the page is still the loaded file, and commits. All of this happens inside one call. `write_new_text` probably flushes and closes the file too, so no caller can get between the write and the commit. That gap is exactly where a batched sync has to go.

I'll split the helper at that point instead of adding a "don't sync" flag to it. With a flag, the commit would still follow the write straight away, before anyone had synced, and the new file could replace the page while its bytes were not yet on disk. The caller also needs to own the `PendingFile` so it lives across the steps. So `write_replacement` takes a replacement the caller built. It carries the attributes, then writes with `writer.begin`, `text.put_into` and `writer.finish`, and leaves the file open and unsynced. `put_replacement_in_place` then closes the file, repeats the late checks on attributes and identity, and commits.

The sync result is passed into the second step as a bool rather than checked by the caller. That way the file is always closed, even when the sync failed, and a failed sync or a failed close both come back as `failed`. Each outcome keeps its meaning. `refused` (the replacement could not be made, the attributes could not be carried, or the commit was refused, as in a sticky folder) still leaves the page untouched and lets `write_destination` fall back to writing in place. `failed` means the page is as it was but the write did not succeed. When a step fails, the `PendingFile` destructor probably removes the uncommitted file, but I should confirm that now that the object lives in the caller's scope.

`write_destination` itself becomes the one-page composition of the steps: build the replacement, write it, sync only if the write was `done`, then put it in place. It then takes the same switch as before, so one-page behaviour should not change.

The `Replacement` enum, both step functions, and `write_in_place` move out of the anonymous namespace and into the header, which now includes `pending_file.h`. A batching caller needs the in-place path as its fallback for refused pages. `still_loaded`, `save_old_bytes` and `fits_size_limit` stay private. I need to check whether `write_new_text` is still used by `write_in_place`, or whether it has become dead code. On the update side, printing the "Entering" line, replacing sections and reporting an identical page get pulled into `walk_destination`. That lets a batch compute new text for a page without writing it right away.

Tests should use a fake `FileSystem` and pin down these cases:
- `write_replacement` never calls sync and leaves the file open.
- A failed sync still closes the file and yields `failed` with the page unchanged.
- A close failure after a good sync is `failed`.
- A change in the page's identity or attributes between write and commit is `failed`.
- A refused commit still falls back to writing in place through `write_destination`.